The big-integer differential test against Python has two problems. It writes its oracle script and data under fixed names in the shared test temp directory, so concurrent runs can clobber each other, and the files are never cleaned up. When python3 is missing it also silently skips, so a build machine that should run the oracle can quietly stop checking. The test should get a private scratch area that goes away afterwards, and it should report a missing interpreter through the same prerequisite handling the other oracle tests use.

Today the test checks access(PYTHON, X_OK) and calls GTEST_SKIP if that fails. It builds fixed paths like bigint_oracle.py under testing::TempDir() and writes them with unchecked std::ofstream. Two runs at once share those names, a failed write only shows up later as a confusing Python or parse failure, and nothing removes the files. The bits test is moving to the shared helpers from prerequisite.h and temp_dir.h, and the deflate tests to prerequisite.h, so I'll do the same here. REQUIRE_PROGRAM(PYTHON) replaces the access/skip pair, so whatever policy the shared prerequisite code has for a missing tool applies here too. A test_support::TempDir gives the test a private directory. I'll assert that its path is non-empty, then use dir.file() to name the script, the input and the expected output.

I could keep streaming operands straight into an ofstream inside the directory. Instead I'll build them in a std::ostringstream and hand them to dir.write(), wrapped in ASSERT_TRUE along with the oracle, so an I/O failure stops the test at the point where it happens. Adding a pid suffix, as the bits test used to, would also avoid name clashes but still leave files behind. The command line and the reading of the expected file stay as they are. Cleanup then depends on the TempDir destructor, which I should still check handles leftover files such as expected.txt. The file probably needs <sstream>, and the unistd usage may no longer be needed.